The conversion-setup tests and the neighbouring setup-conversion sources do not share one style. Some files attach pointer and reference markers to the variable name and some to the type. Short switch cases sit on one line, tiny structs are written inline, trailing comments are padded by hand, and the long numeric tables have ragged columns. This makes diffs noisy and reviews slower. Every one of these files should be brought to a single house style, with no change in behaviour, so that later edits show only real changes.

This test file checks the conversion of exercise setups from version 4 and version 2 into version 5. It mixes two layouts. Pointers and references are written with the marker against the name, as in `const uint8_t *v`, `const TExerciseSetupRecV4 &t`, `const Case &c` and `const TRhythmExerciseSetup &r`. The `Case` helper structs in `KeyChoicesOfVersionFour` and `MelodyBlocks` are squeezed onto one line. Trailing comments after statements like `p.UserChoice = 0x1 | 0x8;` and `set(16 + 34, 0x82);` are pushed out with a variable number of spaces. The `chords` and `inversions` tables in `VersionTwoItemNumbering` have single-digit and two-digit entries that don't line up from row to row.

The library sources that go with these tests, `DeviceBitOfNumber`, `ExerciseBlockOffsetV4`, `ExerciseBlockSize` and the rest, use the same old layout. Their one-line switch cases are things like `case 1: return 1;`. So the cause is not one stray file. The project has simply never been normalised to a single format. I want one mechanical, tool-driven style applied across these files rather than hand-fixing each spot. A hand pass would leave the next editor re-introducing the other style.

I'll attach `*` and `&` to the type. That is already how most modern C++ code around Qt reads, and it matches how I read the declarations anyway: "pointer to uint8_t". Every case label goes on its own line with its `return` indented beneath. Stacked labels such as `case 1: case 2: …` each get their own line before the shared `return ItemBlockV4Size;`. Tiny structs expand to one member per line. Trailing comments get one fixed gap and stop being hand-aligned. Tables in braced initialisers get column alignment, so `{0,  1,  2, …` lines up under the second row. A short helper like the test's `BytesOf` may collapse onto one line, since it fits within the column limit.

I'm deliberately not also renaming things or tidying logic while I'm in here. Mixing semantic edits into a whitespace sweep is exactly what makes a review hard. Everything stays token-for-token identical apart from whitespace and line breaks. That includes the comment texts, the numeric literals in the tables and the test assertions.

The edge cases are places where reformatting could accidentally touch meaning. The `permissionOffsets` initialiser gets extra padding between entries but the same thirteen values. The comment "buttons and staff chosen by the user, piano and guitar not" must keep its exact wording. Nothing inside string literals like "Kvintaris 4.0" may move. The `reinterpret_cast<const uint8_t*>` spellings change only in spacing, and so do the `BytesOf` overloads in the library.

For verification, the existing test suite is the pin. `TemplateV4`, `RhythmBlocks`, `MelodyBlocks`, `VersionTwoItemNumbering` and `VersionTwoFileFormsReadAlike` must all compile and pass unchanged. That shows the tables and byte offsets survived. Re-running the formatter over the same files should then produce no further changes. That confirms the layout is stable and that later commits will show only real edits.